Playing an SVF file statement by statement costs more than it should. The player asks its statement source a string of small questions for every statement: the next statement, counts, bytes read, notes, errors, values in force. Each of these is a virtual call, even when the source is the plain SVF reader, which is by far the most common case. The short Run-Test/Idle SDR scan is the hottest path of all and pays the same cost. I want the SVF-reader path to run without that per-question overhead. Every other source must still work, and the findings, updates and counts must stay exactly as they are now.

Right now `ChainPlayer::playNext(SvfReader&)` wraps the reader in a `ReaderSource` and then passes it on as a plain `StatementSource&`. From that point on, everything the player asks of the source goes through the vtable. That includes `next`, `statementCount`, `bytesRead`, `notes`, `sourceNotes`, `failed` and `error`, and also whatever `playShortScan` asks while it decides whether a scan can be played in one step. `playShortScan` takes a non-const `StatementSource&`. Its helpers `captureShift` and `updateShifted` are ordinary out-of-line functions defined after it. The default `sourceNotes()` returns a function-local static, so every call also pays that static's initialization check.

The SVF source is final, so once the static type is the SVF source itself, the compiler can bind those calls directly and inline them. I plan to make `playNext`, `play` and `playShortScan` templates over the source type. The public `playNext(StatementSource&)` will test the exact dynamic type with `typeid` and forward to the SVF instantiation when it matches. Any other source falls back to the generic instantiation. An exact `typeid` match is the right test here because the class is final: no subclass can exist that would be wrongly excluded.

I could instead devirtualize by hand, for example with a function-pointer table or separate copies of the loop. Both would duplicate the statement logic and let the two paths drift apart. Templates keep one body. The cost is that `playShortScan` is defined in its own .cpp, so I must instantiate it explicitly for both `StatementSource` and `ReaderSource<SvfReader>`. The short scan only reads from its source, so it can take `const Source&`. I will also move `captureShift` and `updateShifted` above it and mark them `inline`, together with `keepOneSource`, so both instantiations can fold them in. Their bodies stay as they are.

Notes handling needs care. `reportNotes` returns early when both note lists are empty, but it takes a `StatementSource`. Calling it unconditionally would drag the SVF path back into virtual calls. Instead, the templated `playNext` will compute whether any notes exist through the statically typed source and call `reportNotes` only then. That lets me drop the early return. Any other caller of `reportNotes`, such as the one that passes a statement, probably needs the same guard, or else it just loops over empty vectors, which is harmless but slower. That still needs a look. The default empty-notes vector should become a constant-initialized inline object, so returning it needs no guard. This needs `<typeinfo>` included where the dispatch lives.

Edge cases include a reader that fails or ends with notes pending: the notes must still be reported before the reader error, and `readToEnd` must still be set only on a clean end. Scans the short path refuses (not starting in Run-Test/Idle, zero bits, more than 4096 bits, and so on) must still fall back to the general path with nothing played. A non-SVF `StatementSource` must behave identically through the generic instantiation.

Tests should play the same SVF input two ways: through `playNext(SvfReader&)`, and through a `ReaderSource` handed in as a `StatementSource&`, which takes the `typeid` branch. They should also use a distinct non-SVF source. Findings, device updates and counts must match exactly. The tests should cover short SDR scans with and without TDO, a statement that produces reader notes or source notes, and a reader error at the end, so that the order of notes, errors and `readToEnd` is fixed.